The VELOR summary line should report the render speed as a whole number, like "42x real time". Today it seems to print a long decimal fraction there instead, which clutters the one-line report users read after each render.

The summary builds the speed factor as duration over the larger of the measured seconds and 1e-6, then formats it with juce::String (value, 0). In JUCE, a decimal-places argument of zero or less probably does not mean "no decimals". It falls back to the default double formatting, so the factor prints with many significant digits. The other fields in the same line ask for one decimal place and come out fine. Only this zero case misbehaves.

Instead of hunting for a formatting overload that truncates, I round the ratio with juce::roundToInt and build the string from the integer. That gives plain digits with no decimal point, and it rounds to the nearest value rather than truncating. The std::max guard stays, so a near-zero timing still cannot divide by zero. In that case the factor could get very large, but for normal durations it stays well inside int range. The rest of the line is unchanged. A test, or a quick manual run, should check that the text between "rendered " and "x real time" contains only digits.